Our picture tests compare a whole rendered screen with its committed reference, and they let through one pixel in 200 that differs by more than 4 in a channel. That allowance is loose enough to hide a small but real regression. If the words in a cloud or dialog turned into other words, or vanished, the picture test would still pass, because a few words cover too little of the screen. We want a test to be able to hold a chosen rectangle of the screen, such as the area where a piece of text is drawn, to the reference by the same standard, counted against that rectangle's own area.

Today ExpectMatchesReference can write the reference when DELVOR_UPDATE_REFERENCE is set. It then reads the PNG back and walks every pixel. It counts those whose Distance from the reference is above 4 and expects that count to be at most width * height / 200, reporting the worst channel difference. The limit is relative to the whole frame. For the new time-up cloud test, the text on the cloud is a few thousand pixels at most, so wrong or missing words would probably stay under the whole-screen limit.

I will pull the comparison out into a box-limited function, ExpectBoxMatchesReference, which takes left, top, right and bottom. It uses the same threshold and the same one-in-200 ratio, but counts against (right - left) * (bottom - top). ExpectMatchesReference then keeps its update step and calls the box function with the full frame, so its behaviour stays as before. I prefer this to a stricter ratio or a smaller per-channel threshold for the whole frame. Tightening globally would make every existing picture test brittle to rendering noise, while the real need is local strictness where a small feature matters.

Edge cases come from where the box originates. Callers will pass a sprite's bounding box cast to int, which can extend past the screen or be partly off it. So I clamp left and top to 0 and right and bottom to width and height. After clamping I assert that the box is non-empty, so that an off-screen sprite fails loudly instead of passing vacuously with a zero allowance. The pixel index is computed in size_t to avoid int overflow. Right and bottom are exclusive. A tiny box gets an allowance that rounds down to zero, which is acceptable and indeed intended.

In the caller, the new test draws the time-up cloud on a day with nothing done. It checks the full picture and then calls the box check on the bounding box of the cloud's text sprite. That test pins down the behaviour: whole-frame tolerance stays as it is, but the text region is judged on its own.